Copying a folder's files one after another is slower than it needs to be. Each file pays for a full resolution of its source name and a fresh check that the target's directory is on the drives. This happens even when the source is a bare name in the current directory, and even when the target directory is already held open and was checked when it was taken. Repeated copies into a held folder should skip that redundant work and behave exactly as before.

Today AtLastName looks up the held descriptor of the last name's directory. It only looks further when nothing is found and the slash is past the start, in which case it falls back to the directory above. When the directory itself is held, the result does not say so. Callers such as CopyNewFileAs therefore run CheckOnDrives for every file, even though a directory is held only once it was found on the drives. I'll make AtLastName return early with the held fd and the bare name, and mark the result as in_held_directory. The copy can then check first without opening (open false) and call CheckOnDrives, then reopen with open true, only when the directory is not held. That keeps the fallback to the parent directory unchanged.

On the source side, a bare name can be opened straight from the held current directory. For that, ChangeDirectory has to remember the spelling's exact host form. I'll copy spelling->exact before the branches, since the spelling may be consumed later, and store it as current_exact_ under the same mutex as current_directory_. Before the first change it stays empty, which means no shortcut. Tests should check that copies into a held directory still write the right files and still report write protection. They should also check that a bare name falls back to Resolve when the current directory was never changed.